Vibrato moves its phase on before it applies the pitch offset, so a note is already bent by one full step on the first tick after the row starts. It should start from the note's own pitch instead. The offset for the current phase should sound first, and the phase should move on afterwards. This matters because the timing and depth of vibrato are audible. It applies to the vibrato effect, to vibrato combined with volume slide, and to the volume-column vibrato that reuses the remembered speed.

Today the vibrato tick handler adds the speed step to `vibratoPhase` and then computes `effectPitch` from the waveform at the new phase. It takes the table value times the depth, shifts it right by 4, and negates it, because vibrato starts downward. With 0x48 on a fresh note, that puts the offset for phase 16 (−49) on the very first later tick. The first tick should sound phase 0, which gives an offset of 0. The cause is only the order of two steps, so I swap them: compute the offset from the phase as it stands, then advance it.

I could instead start the phase one step back, or subtract the step before the lookup. Either would smear the state: `vibratoPhase` would no longer mean "the next phase to sound", and the wrap arithmetic would get awkward. Swapping the order keeps the phase values the tests already check. After two ticks the phase is still 16 and after three it is 32; only `effectPitch` shifts by one tick. Wrap-around needs no new care, because the lookup uses the same phase values as before, just one tick earlier.

The volume-column vibrato and vibrato-with-volume-slide go through the same path, so their expectations move to the table entry at phase 80 while the phase itself still reads 96. The direct handler check for the peak of 240 with 0x1F now has to set `vibratoPhase` to 192 rather than 188, since the peak phase must now be the one that sounds. The tremolo expectation at phase 60 stays −59. The tests should pin down three things: a zero offset on the first later tick, −49 on the second, and the phase values unchanged throughout.